A couple of test files don't match the project's formatter output. In the upgrade-thread sleep-lock test, the vector-slice expression is wrapped awkwardly and hard to read. The formatter check should pass again without any change to what the tests assert.

In SleepLockIsAskedForRightBeforeTheUpload, the EXPECT_EQ compares `expected` against a std::vector<std::string> built from observer_.lines. The range runs from `lines_before_upload - expected.size()` to `lines_before_upload`, each cast to std::ptrdiff_t. Right now the constructor arguments hang off the opening parenthesis. That pushes the first offset deep to the right and splits the subtraction across two lines. This is probably what the formatter flags. I'll break after the opening parenthesis so each iterator argument sits on its own line and the subtraction stays whole inside its cast.

The semantics must not change. The same begin and end offsets stay, the ASSERT_GE guard above still keeps the subtraction from going negative, and `<< c.name` still labels the case. The StatusMetrics test has a similar issue: a Row call is split even though it fits on one line. Re-running the formatter check, plus the existing tests passing unchanged, is enough verification.